A spawned child process can currently only be read from or killed when it goes out of scope. Callers cannot learn whether the program ended, or with what exit code or signal. Tests and callers need to wait, within a time limit, for a child to finish and see how it ended.

Today ChildProcess only exposes readLine. Its destructor always sends SIGTERM to pid_ and reaps it with waitpid, retrying on EINTR, so the exit status is thrown away. I want a waitForExit that takes a timeout and returns the exit code, or 128 plus the signal number when a signal ended the child, and nothing if the child is still running at the deadline. I poll waitpid with WNOHANG and sleep about 20ms between tries. A blocking waitpid with an alarm would also work, but polling keeps signal handling out of the class. A waitpid error other than EINTR ends the loop.

Once the child is reaped its pid may be reused, so the status goes in a new status_ member. The destructor must skip kill and waitpid when status_ is set. Repeated calls just return the cached value. I also expose pid() so callers can signal the child themselves. Tests should pin down a normal exit code, 128 plus the signal for a killed child, and an empty result when the timeout passes.